The class that reads input in byte pieces is still called a text-file stream, and its header is named the same way. The name no longer fits. The class also reads standard input. It hands out raw bytes rather than decoded text, and it sits next to the text-file reader, so the two are easy to confuse. The class and its header should get a name that says what the class does. Its behaviour, and the tests that cover it, should stay exactly as they are.

`TextFileStream` opens either a path or standard input through `OpenStandardInput`. It reads in pieces of `pieceBytes`, holds a long line back up to `lineLimit`, and refuses a NUL with its offset through `NoNul` and `CheckRest`. It never decodes anything. Decoding happens elsewhere, through the text decoder and the text-file reader. So "text file" in the name is wrong twice: the source may be a pipe or stdin, and what comes out is bytes. I want a plain reader name, so I am renaming the class to `StreamReader` and its header to `stream_reader.h`. I considered keeping the old name as an alias for a while, but that leaves two names for one thing and helps no one.

Every user has to move together. That means the implementation file's definitions, and `CheckRun`, where `Hold`, `StreamError` and `CheckFile` take or build the stream. It also means the three test files that construct it. The build's source list probably names the old files too, so that needs a look. The constructor arguments, the `Open`/`ErrorNumber` interface and the error texts stay the same, so only names change at each call site.

In this test file, the includes, the long-line parts test and the open-error parameterised test all move. The gtest suite names change as well, both in `TEST` and in the `INSTANTIATE_TEST_SUITE_P` prefix. Any test filter written against the old suite name will stop matching, so those need checking. No new test is needed. The existing ones already pin down the piecing, the long-line joining and the open-error messages, and they should pass unchanged under the new name.